The startup test that checks a missing scenario script is reported as a startup error builds the real game startup hooks. Doing that also registers the screens' global map and chapter-scene hooks, so they stay set for every later test. This test should leave those globals as it found them, so other tests stay independent of run order.

In ScriptStartup.AMissingScriptIsAStartupErrorNotAnExit I call GameStartupHooks() to get the real loader list and run its last loader. It probably also installs the screens' hooks into the globals mapHooks and chapterSceneHooks as a side effect. Nothing here puts them back. Any test that runs afterwards and relies on the defaults, or on its own stubs, would then see the game's real hooks, and results would depend on test order.

The simplest fix is to copy mapHooks and chapterSceneHooks before the call and assign the copies back right after it. I still need the returned StartupHooks and its loaders, so I can't skip the call. Changing GameStartupHooks to register nothing would change game behaviour just to suit a test. I'll add a comment at the call noting that it registers the screens' hooks too. The MapHooks and ChapterSceneHooks types need their headers, map/maphooks.h and campaign/chapterbuilder.h. I'll sort the include list while I'm in it. The test's assertions stay as they are. I should still check whether GameStartupHooks touches any other global that needs the same save and restore.